The host sources here do not follow the project's formatting style. Many lines run past the column limit, and short bodies are laid out inconsistently. I want them brought into line, with no change in behaviour, so that a formatter check finds nothing to change and later diffs stay readable.

In this file, HostAutomation::RequestValue puts its whole ternary on one overlong line. HostController::SampleRate is an out-of-class definition crammed onto a single line. The sibling files have the same problems: wide printf and fprintf calls, long parameter lists, an if-with-initializer that overflows, and one-line if and for bodies. My fix is to run the project's formatter over these files rather than wrap lines by hand. That way the breaks follow one rule set. It probably splits out-of-class definitions like SampleRate and Str onto several lines while leaving short in-class overrides such as Tempo alone.

Nothing should behave differently. The comma-operator returns must keep the same order of assignment and result. RequestValue must still return HMX_ERROR_NULL_OBJECT when mEffect is null. The split usage string has to concatenate back to exactly the same text, including the space after "--state-out". The existing host and fake-transport tests should pass unchanged. A formatter dry run over these files should then report no differences.